The header comments for le_bundle_resolve_member and le_render_kp_rgba do not tell callers enough about le_last_error(). The first says "other failures set it", which is too loose: it does not cover a path too long for the buffer or say whether a success clears the error. The second says only "0 on failure". Callers need to know exactly which failures leave a message and what it reads.

Today the le_bundle_resolve_member comment groups NULL bundle, name or out, and cap 0 as the cases that return -1 without touching le_last_error(), and says every other failure sets it. That is probably wrong for a resolved path longer than cap - 1. I should confirm in the implementation that this case returns -1 without setting the error. If it does, the comment should list it with the argument checks and say that only a failure to resolve the bundle sets the error. It should also say that success does not clear it, so a caller does not read a stale message as coming from this call. I am changing the documentation, not the behaviour, because the behaviour is probably intended and callers already depend on it.

The le_render_kp_rgba comment should name the messages a caller can see. A failing render passes its message through, so a NULL ctx reads "le_render_kp_crop: bad args". The drive variant reports "le_render_drive_crop: bad frame index". A small buffer gives "le_render_*_rgba: out buffer too small", and a failing paste passes its own message. The drive wording applies to the neighbouring call, so I should check that it shares this contract. Tests should pin each message exactly, including the NULL-ctx case. They should also check that le_last_error() is left alone by an over-long member path and by a successful resolve.